The wizard's options page forgets the user's choices. Every time it opens it selects the first table and the first field as the name, even if the user picked something else last time. It also gives no sign of which fields can hold pictures. The name-field combo offers picture and binary fields, and their bytes can never name a file. After a run, the page shows nothing except a progress bar: no count of what was written, no way to open the output folder, and no explanation of which records gave no picture or why. I want the last table, picture field and name field remembered. I want picture fields marked, unusable name fields hidden from the combo, and a summary shown after each run.

Today FillTableList clears ListView1, fills it with the tables from database::ListTables and always selects the first one. ListFields fills ListView2 and Combo1 with every field of the selected table. It only adds a tooltip with FieldTypeText for attachment fields, and it always sets Combo1 to index 0. Nothing writes the table, picture field or name field to settings, so each start-up falls back to the first entries. PushButton6_Click throws away what RunExtraction returns, so the page cannot say anything about the run.

For remembering, I plan to store each choice the moment the user makes it. I will not store the whole set at run time. That means a ListView2 currentItemChanged handler, a Combo1 currentTextChanged handler, and a store after a successful ListFields in ListView1_Click. The catch is that clearing and refilling the lists fires those same signals. Without protection, restoring the remembered name field would first write "ID" over it as the combo refills. I will add a filling_ flag that is set around the clears and the refill, and a small StoreChoice helper that ignores changes while filling_ is set or when the value is empty. It builds its location string as "Form2.<key>_Change" and goes through the existing StoreText. A test should read "Name Field" back after start-up and check it is unchanged.

Restoring works like this. FillTableList uses findItems with an exact match on the remembered table name, else the first table. ListFields selects the picture row only if its name matches the stored "Picture Field" and the field really holds pictures, using database::HoldsPictures. So a remembered text field never becomes the picture field. The combo uses findText and falls back to index 0. A remembered table the database no longer has simply falls back, and so does a remembered name field that turned out to be a picture field, because that field is no longer in the combo.

Marking picture fields: for fields where HoldsPictures is true, I give the row a bold font, the application icon, and a tooltip of "Attachment" or "OLE Object". This replaces the FieldTypeText tip. The row text stays the bare field name, because the run reads that text. Those fields, along with kAdBinary and kAdVarBinary ones, are left out of Combo1, which needs ado_types.h. Other rows get no tip, and the test checks for an empty one.

For the run result, I need a RunStatus label, OpenFolder and ShowSkipped buttons, and a SkippedList tree with the columns "Record" and "Why it gave no picture". They start hidden, sit under the buttons in a row of their own, and get object names like the other controls. The run-side code, ShowRunResult, ClearRunResult and the click handlers, lives with PushButton6_Click. Here I only build and connect the controls. FillTableList should also reset the progress bar and clear the last result, because both belong to a database that may just have changed.

Tests should cover several cases. An unremembered start picks the first table and "ID". A fully remembered start restores "Pictures", "Picture" and "Caption". A stale table falls back to "Animals". A text field stored as the picture field, with a picture field stored as the name field, restores neither. On the Animals table, only Photo should be bold, carry an icon, and be missing from the combo. Clicking a table and choosing fields should write those choices to settings.